When the installer prints a line containing a tab or a carriage return, the screens show an empty box where that character was. SDL2_ttf draws tabs and carriage returns as boxes, and the text cleaner passes both through when it is not folding white space. Lines from the installer should draw only real text: no boxes for tabs, carriage returns, escape sequences, control characters or DEL, and no broken glyph when a long line is cut inside a multibyte letter. Line feeds must still break wrapped lines as they do now. Installer output like coloured build logs should look clean on screen.

In clean_text, when fold is false, any blank character other than '\n', '\r' or '\t' becomes a space, and those three are kept as they are. The idea was to keep the layout of the text. The renderer does not support that: SDL2_ttf breaks wrapped lines at a line feed, but it draws a box for a tab or a carriage return. So a status line with a tab, such as a build log using tabs to align columns, shows a visible box. The fold path folds runs of white space into single spaces, so only the non-fold path needs a fix.

The narrowest fix is to drop '\r' and '\t' from the exemption so that only '\n' survives and every other blank becomes a space. Each character becomes one space rather than the run being collapsed, which keeps rough alignment and keeps non-fold distinct from fold. I could expand tabs to tab stops instead, but the output is proportional text, so tab stops would not line up anyway. I will also put a short note at that condition about why only the line feed is kept, and update the header comment on clean_text to say "line feeds stay and other white space is a space each".

The existing table case for "  a \t\n\n b\r\v " has a non-fold expectation that keeps the tab and the carriage return. It now becomes "  a  \n\n b   ": the tab, carriage return and vertical tab each become a single space, and both line feeds stay.

Unit tests on the string alone do not prove the screens show no box, so I want a test that renders. For each case it resets state, puts the installer in ST_WORKING, feeds a line through handle_line, and draws at a fixed time after S.started. Then it reads back the canvas pixels and compares a dirty line's frame with the frame of its hand-cleaned form. The cases cover an ANSI-coloured line with a tab, \x01 and DEL; an "@step" line carrying an OSC title ended by BEL; and an "@error" line of repeated Cyrillic text long enough that the length cap cuts inside a letter. That last one should match the same text already cut at a whole letter. The test resets state at the end so later tests start clean.